Three tests in the image preview window suite begin with the same five-line setup. Each builds a manual clock and a preview presenter, attaches the clock to the presenter, opens the first picture, and keeps a guarded pointer to the resulting window. Because the setup is copied, the tests are harder to read, and any change to how a preview is opened in tests has to be made three times. I want that shared setup in one place, so each test states only what it checks. The behaviour being tested must not change.

At present, theSamePictureKeepsTheOpenWindow, closingForgetsTheWindow and closingFromFullScreenWaitsForTheWindowToLeaveIt each declare a local ManualClock and a local ConversationImagePreviewPresenter. Each calls presenter.setClock(clock) and then present(presenter, m_first), and then captures presenter.window() in a QPointer<QQuickView>. Only the last of these tests uses the clock afterwards, to advance time around the full-screen close delay.

I'll add a small struct inside the test class that owns the clock, the presenter and the window pointer, and whose constructor takes the URL and does the setup. I prefer this to a helper function that returns a presenter. A presenter that holds a reference or pointer to the clock needs the clock to outlive it and to stay at the same address, and returning or moving these objects out of a function would risk breaking that. Putting the clock and presenter together in one struct that the test never copies or moves avoids the problem. Member order matters here. The clock must be declared before the presenter, so it is constructed first and destroyed last, and the window pointer comes last because the constructor body fills it in. The struct is probably non-copyable already if the presenter is a QObject, which suits this use. present is already a member helper of the test class, so calling it from a nested struct should be fine if it is static. If it is not static, that still needs checking.

In the tests, I'll bind auto &presenter to preview.presenter and copy preview.window into a local QPointer. The rest of each test body can then stay as it is. The full-screen test switches to preview.clock.advance with the same 349ms and 1ms steps, so the timing check is unchanged.

No new test is needed because this is a pure refactor. The existing tests pass or fail exactly as they did before: the window exists and has no QML errors, closing by every method forgets the window, and the window stays visible for 349ms after leaving full screen and is gone after one more millisecond.